The bottom menu and the controls column each keep their own bookkeeping of whether the pointer is inside, and this drifts. An example is the bottom menu reporting "outside" on leave even when it never reported "inside". Both menus should track pointer presence and help hover the same way. Each should announce a change of inside/outside exactly once, including when the menu hides or turns transparent under the pointer.

Today the bottom menu header holds a HelpBubbles<Control> for its help tips and a separate m_pointerInside flag. In the .cpp, enterEvent and leaveEvent emit pointerInsideChanged every time, whether or not the state changed. hideEvent and the transparent branch of refresh each repeat the same steps by hand: cancel the shared work and clear the hover, then emit "outside" if the flag was set. ControlsMenu has its own array of bools indexed by HitPart, with inside() and insideAny() helpers. The logic is the same but written twice, so it can drift. I'm folding both into one MenuPointer template that owns the help bubbles plus the per-part inside flags. Its setInside reports whether the overall state flipped, and dismiss clears hover, cancels pending work and reports whether the pointer was inside.

In this header, m_help and m_pointerInside become a single m_pointer with the default single part, and hover() now reads through m_pointer.help(). Every other m_help use in the .cpp except setHover, such as tooltip, add, setSide and hoverChanged, moves to help(). ControlsMenu uses three HitPart slots. Its hideEvent must call dismiss before closePopovers, so that palettes closing under the pointer start no close of their own. A test should pin that moving between the column and an open palette emits nothing, leaving both emits "outside" once, and hiding the column emits it too.